The app manager has grown into one large class that handles account state, device identity, the bootstrap configuration fetched from the mirrors, the version check and the usage limits all at once. The bootstrap logic depends on the whole manager. It walks the mirrors, retries, caches the head document, applies its fields and restarts when the network comes back. Because of that dependency it cannot be built or tested alone, and every change to it means reading the entire class. The bootstrap behaviour should become its own small unit that the manager owns and forwards to, and that behaviour must not change.

Today every bootstrap method is a member of HXAAppManager. `requestAppInfoWithSmartDelay` uses the cached head JSON if one exists. Otherwise it retries at once or after a delay. `tryNextHostWithRetry` walks `hosts_` through `seams_.fetch` and `seams_.decryptHeadJson`, and it moves to the next mirror when the decrypted document is not an object. On success it saves the document, applies it through `processHeadJsonData` and precaches. `onNetworkBecameAvailable` reads `isAgreedPrivacyPolicy_` straight off the manager. The callbacks capture `weakAs<HXAAppManager>()`. All of this shares state with the account and version code, and that shared state is why it cannot be exercised on its own.

I am moving these methods into a bootstrap part that the manager holds and forwards to. The part needs four things from outside. It needs the mirror list, which the manager now hands over from the settings in `init` instead of storing as `hosts_`. It needs the seams, which the part reaches through a shared links object so that tests that replace seams still reach it. It needs the consent flag. It needs the main queue.

For consent I could pass the boolean in by value, but consent can be granted after `init`. A callback that reads `isAgreedPrivacyPolicy_` at the time of the network event keeps the current timing. `onNetworkBecameAvailable` also treats an empty callback as no consent, so a part built without one never starts a round. The callback captures the manager's `this`. The manager owns the part, so that is probably fine, but I should check that no delayed task outlives the manager and still calls it.

The delayed retries need a weak handle to the part itself, not to the manager, so the part takes its handle from `weak_from_this`. That only works if the part is owned by a shared pointer. The manager has to create it with `make_shared`, and the class must derive from `enable_shared_from_this`. The per-round state moves with the part: `isRequestingAppInfo_`, `currentHostIndex_`, `hasSuccessfullyLoadedHeadJson_` and the waiting login callbacks. The manager's `init` no longer resets the first two, so the part's defaults must start them at false and zero. `kHeadJsonCache` moves too, and `hasStoredCopy` has to point at the new home.

The cached-dictionary helpers and `jsonStringFromObject` belong to the manager, so the part cannot call them. For the cache I use a small preference-JSON load and save helper. For the object members I write the text inline. A null member gives a null field, and a member that cannot be dumped, because of bad UTF-8, also clears the field instead of throwing out of the loop. I indent with two spaces. Whether that matches what `jsonStringFromObject` produced still needs a look, because the stored `_json` fields may be compared or parsed elsewhere. The manager's header and `init` also have to change to hold the parts. The UI and seams declarations move into the shared parts header, and the version comparison now goes through the version part.

Tests should run the part directly with a fake fetch. They should pin down these cases:
- A first mirror that returns a non-object and a second that returns an object. The document should be stored, the fields set, precache called and a login callback answered true.
- Every mirror failing across the retry limit.
- A login request that arrives during a round and gets that round's outcome.
- A network status of 1 or 2 that starts no round without consent, with a stored copy, or after a successful load.
- A part destroyed before its delayed retry fires, which must do nothing.
- A member holding invalid UTF-8, whose field should end up null.